The fuzz check on seed-list lines fails whenever a seed number is not a single digit, even though the line is correct. It assumes every line is exactly 15+1+5+4+2 characters. The check should accept any valid seed number, whether it is multi-digit or negative, so it only flags real formatting faults.

In checkSeeds, each line's texte is compared to SeedList::ligne built from the member's name, league and numero, and then its length is required to equal 15 + 1 + 5 + 4 + 2. The trailing 2 only holds when the number is one digit plus a leading blank or a minus sign. A seed of 10 or more, or a negative value below -9, gives a different width while the line is still correctly formatted, so the fuzzer reports a false failure. I keep the fixed widths for name, separator, league and padding, and compute the final part from the number itself: QString::number(line.numero).size(), plus one for the blank when numero is non-negative. A negative number has its minus sign in that slot, so it adds nothing.

I still need to confirm in SeedList::ligne that the number really is formatted as blank-or-sign followed by digits with no fixed width. A test should cover numeros 0, a single digit, a two-digit value and a negative one, and the length check should pass for each.